When the benchmark runs with --server postgresql, it always goes on after the export timings to stop marksend-export with Ctrl-C at four points of a run at each delay, and to export a heavy school from its file and from the server. These extra parts take a long time. Someone who only wants the export timings over ODBC has no way to leave them out. I want a switch that skips them, with the default staying as it is today, and the usage text should say so.

BenchOptions holds the server mode as a string in server and the per-direction proxy delays in delaysMicroseconds, which defaults to 0 and 300. Nothing in it controls whether the stop runs and the heavy-school export follow the timings. Going by kBenchUsage, those always come after the main measurement in server mode. So I am adding a bool, stops, that defaults to true, so a run without the flag does exactly what it does now. A plain bool matches how the struct already stores its options. I am spelling the flag --stops yes / --stops no, which reads naturally in kBenchUsage, rather than a bare --no-stops. The usage line for --server grows to include [--stops yes]. I move [--cache DIR] onto a continuation line to keep the width, and the explanatory paragraph now says "but with --stops no" where it describes the stops and the heavy school.

ParseBenchOptions still needs to accept --stops with exactly yes or no, and throw Error for anything else or for a missing value. The server benchmark code needs to check options.stops before the four Ctrl-C stops and before the heavy-school export. Whether --stops given without --server is an error or simply ignored needs a decision; it is probably fine to ignore it, the way the delays are. Tests should cover these cases: the default is true, "no" gives false, "yes" gives true, and a bad value or a missing value is rejected.